Input today reaches the program only as single 8-bit key codes. Typed characters outside that range cannot be told apart from keys. Mouse presses arrive as pseudo-keys, and the pointer position is tracked on the side. Yes/no questions, the wait-for-a-key screens and the typed-ahead flush all work on these codes. I want input to reach these screens as whole events: a named key, a typed character, or a mouse press with its position. The behaviour people see must stay the same, including what ends a timed wait and what is ignored.

This header declares `read_key`, which shows the screen and returns one key code, and `read_key_or_button`, which waits for a key or mouse button and skips pointer movements. Both return `std::uint8_t`. Underneath, the terminal input decoder produces key events with a code and a pointer. `wait_key` stores the pointer in `last_pointer_` and hands back only the code. So a mouse press is squeezed into a byte such as `keys::left_button`, and a typed character shares the same space as special keys. Callers like `is_yes` then compare bytes, and "y" only works because the byte happens to equal the letter.

I am moving the platform input to `wait_event`, which returns a `platform::InputEvent`, and `event_waiting`. This header should follow. I'll drop `read_key` and make `read_key_or_button` return the event. The alternative is keeping the byte signatures and converting at this layer, but that keeps the lossy mapping the change exists to remove. I'm not keeping `read_key` around as a shim either; callers should ask for events.

The comments need care. `key_or_button_waiting` and the wait loop in `wait_or_key` now have to treat characters the same as keys, and must still drop motion, wheel turns and button releases. Releases matter now because they are distinct events rather than being folded away. I'm not sure the "left for the caller to see" note about the button in `wait_or_key` still holds, so I'll drop it rather than promise it. `flush_keyboard` drops everything typed ahead, characters included. Callers change too: `is_yes` checks `event.is(keys::enter)` or a character 'y'/'Y'. `read_line` now takes a `platform::Key`. Tests script `platform::Typed` values. Tests should pin down that Enter, y and Y accept while n, Esc, space and both buttons refuse. They should also check that motion and wheel events don't end a picture, but a real key does.